Stopping the HART-IP server is slow and awkward. Its loop only notices a stop flag when its 100 ms poll times out, and each place that stops it rolls its own signal-flag plumbing. The server should wake at once when asked to stop, whether by Ctrl-C or SIGTERM or from another thread. The test harness that runs it in a thread should use the same mechanism.

Today HartIpServer::Run takes a const volatile std::sig_atomic_t& and checks it between polls, so a stop is noticed only when poll returns, after up to 100 ms. The CLI device command installs its own sigaction handler for SIGINT and SIGTERM. The UI server blocks signals, waits for them with sigwait, and pthread_kills its stopper thread to end that wait. Tests and benchmarks each write into a volatile flag. I want one stop object that can be requested from a signal or another thread and that exposes a file descriptor. Run can then poll that descriptor next to the listener and the datagram socket, and the sessions' entries move up by one slot.

This test's ServerThread then holds a StopRequest and calls Request() in Stop(). The <csignal> include goes away. The other tests, the benchmark and both frontends change in the same way. A test should check that Stop() still joins and returns the whole log, and that serving then ends promptly.